The client session and server discovery sources each keep a private copy of the same fixed-width string copy helper and declare a drop-log throttle under the same name. The duplication invites drift, and the identical names will probably clash if these sources are ever compiled together, for instance in a combined or unity build. The copy helper should live in one place, and each file's throttle needs a distinct name, without changing what either file logs or copies.

Both files define `CopyText`, which runs `std::strncpy` up to `width - 1` and then writes a terminator at `out[width - 1]`. Both also declare `cLogThrottle gDropLog`, and in the discovery file these sit inside an anonymous namespace, probably in the session file too. Each is private to its translation unit, so a normal build is fine. But if the files are ever concatenated into one unit, the two `gDropLog` and `CopyText` definitions collide. Even without that, two copies of the truncation rule can drift apart.

I will move `CopyText` into a shared `bounded_text.h` and include it from both files. The shared version has to keep exactly the same truncation and terminator behaviour. Like the current code, it assumes `width` is at least 1. I will rename the throttles to `gSessionDropLog` and `gDiscoveryDropLog` rather than sharing one object. Sharing would couple the rate limits, so a burst of bad datagrams during discovery could silence session warnings. Keeping two throttles keeps each file's warnings limited separately, as they are now. The log messages and the conditions that trigger them stay the same. Other callers of `CopyText` in these files, such as `FillDescription`, probably need a look to confirm they resolve to the header version. A test should check that the helper truncates to `width - 1` characters and always terminates the output. It should also check that both sources still build when compiled into a single unit.